When a write on the output stage's thread has to be retried, the import run's sleep and do-events hooks are called on that background thread. Meanwhile the importing thread may be asking whether to stop. Front ends expect their hooks on the thread that started the import, because that is where their UI and cancellation state live. A mutex makes the calls one at a time but does not keep them on one thread. We want every hook call made on the run's own thread, including those triggered while a write is retried, so that front ends need no special care.

Today `ImportRun::Sleep` and `DoEvents` take `hooksMutex_` and call the hooks on whatever thread they happen to be on. A write retried by the stage's worker therefore sleeps and pumps events off the importing thread. `StopAsked` takes the same lock so that `shouldStop` never runs at the same time as those calls. The header comment tells front ends that `shouldStop` must only look and never wait. That is a fragile contract, and the lock does nothing about thread affinity.

I'll let the stage's thread hand a task to the importing thread and block until it has run, then rethrow whatever the task threw so the job fails as it would have. The importing thread has to pick the task up in two places. One is the slot loop, through a cheap `Serve` that checks an atomic flag. The other is any place it waits for the stage, `HandOver` when the stage is full and `Settle`. Both currently wait on `done_`. If they only waited, the two threads would deadlock on each other. So I'll route them through a waiting helper that also wakes when a task is pending, runs it with the lock released, and then waits again. `OnImportingThread` sets the task, notifies `done_` and waits on a separate `served_`. `ImportRun` then checks `OnStageThread` by comparing against `workerId_`, which is set in `Open`. With all hooks on one thread, the mutex and `StopAsked` can go.

Tests should check that asked-for tasks run on the importing thread's id, both while it serves between values and while it blocks in `Close`. They should also check that a throwing task fails the job and that the job after it is dropped.